Retrieving data for many stations goes one station after another with no sign of progress. The retrieval should show how far it has got, as a bar filling across the station count, so the user can see the work moving and that it has not hung.

The wrappers in this file cover list boxes and similar controls, each a thin Send of the control's message to m_hWnd. Nothing here wraps a progress bar yet. The new retrieval progress dialog needs one: it sets the range to the request's station count and moves the position as stations arrive. So I'm adding CProgressCtrl beside CListBox with SetRange, SetPos and GetPos, each one a single message.

For the range I use PBM_SETRANGE32 rather than PBM_SETRANGE. The older message packs both bounds into 16-bit halves, and a station count probably has no such ceiling. The PBM_* messages live in commctrl.h, so I include it here. Whether the common controls class gets registered before the dialog is created still needs a look elsewhere. A test should check that the position reads back through GetPos after SetPos within a set range, including at the upper bound.